The grid can group records into group rows and show a group panel, but mouse clicks on the group panel and on group rows currently fall through to ordinary column-select, title and data handling. Pressing either one should act on the group panel or on the group row itself.

Right now MouseDown runs these steps in order: take focus, double-click, sizing, column-select point, title press, tree button, and finally DataPress. None of them knows about grouping. A press on the group panel area is read as a column-select or title hit. A press on a group row is handed to DataPress, which treats the row as a record row. That is wrong, because while grouping works a data row is an index into the group tree's flat list of visible nodes, not a record.

I plan two early-return hooks, GroupPanelMouseDown(Button, X, Y) and GroupRowMouseDown(Button, Shift, X, Y). They probably live with the rest of the grouping code. The panel check goes right after sizing and before IsColumnSelectPoint and MouseCoord, since the panel sits outside the cell area, probably above the titles. The group-row check goes after the title path and the fall-through to TControl::MouseDown, but before TreeButtonPress and DataPress, so that record rows keep their current behaviour.

Both hooks have to return false when grouping does not work, so an ungrouped grid behaves exactly as before. Tests should cover that a panel press never reaches column selection, that a group-row click makes that group node current instead of moving the table, that a double-click still goes through DoubleClickPress before either hook runs, and that a grid without active grouping gets the old behaviour.